When a replay stops matching the game it recorded, because an input was altered or the rules drifted, the only check we have is the end state at the very last pass. We find out that something went wrong but not where, and watching such a replay shows a game that never happened all the way to the end. Replays should carry periodic checkpoints of the game's state so that playback notices the first checkpoint that disagrees. It should then stop there and report both that pass and the last pass that still agreed. Damaged checkpoint lines in a file should be refused with their line, like any other bad line.

Today the test helper builds a replay by handing each pass to `addPass`, then turns `endLines(game)` into `replay.endLines` by hand. `playReplay` returns only the final end text. The changed-input test removes one input a third of the way through and checks that the end text differs, which is all the replay can tell it. Nothing in the file records the state of the game between the first pass and the last, so a divergence early on is invisible until the end, and its position is lost.

The cause is that the file has one witness, at the end. I want more witnesses along the way. Storing the full state periodically would bloat the file, and the test already insists that a short game stays under 20000 bytes of text. A digest of the game every `DigestInterval` passes costs one short line each. Comparing those as the replay plays pinpoints the divergence to within an interval, which is enough to find the offending input. A digest every pass would be finer but needlessly large. So recording moves to a `record(dt, input, game)` that calls `addPass` and then takes a digest when the pass count hits a multiple of the interval. A `finish(game)` adds a closing digest at the last pass if there isn't one there already, and fills in the end lines. This replaces the copy-paste of end lines in both the test helper and the game's `keepEnd`.

`playReplay` has to give back more than a string. It should return a run carrying the game, whether it reached Over, the pass where it parted (0 if never), the last pass that agreed, and a sentence saying so. Play should stop at the parting pass rather than run on. The watching screen in the game can use the same check to stop showing a game that isn't the saved one.

Several edge cases need care. If I remove an input at pass p, every digest before p still matches. The last agreeing digest is therefore at (p−1)/interval×interval, and the first disagreeing one lies in [p, p+interval). That is what the test should pin down, along with `run.game.passes == partedAt` and the exact parting message. `cutAt` must drop digests past the cut, just as it drops inputs. `sealEnd` replays and rewrites the end. But if the old closing digest sits at the last frame and is not on an interval boundary, it would be judged against itself, so it has to go before replaying. The closing digest should only be added for format 2 or later, so older files keep their shape. `text()` writes the version from the replay's `format` rather than a fixed constant.

In the file, each digest goes after the inputs of its pass, since the digest is of the state after those inputs. The reader must reject a digest that isn't 16 hex digits (reported as `'digest PASS HEX'`), digests out of order, and a digest beyond the number of frames. Each of these needs a case in the damaged-file table.

The tests should check that a saved game reads back with at least two digests, ends as saved, and still yields the stored end lines. They should check that digests survive the round trip through text, and that the last one is at the final frame. They should also check that a game cut at twice the interval plus seven, then resealed, reads back, plays cleanly, and carries its closing digest at exactly that pass. The recordings test probably wants `sealEnd` for rewriting, and should require an empty parting.